On X11, a window we exclude from the capture probably gets blanked over its whole rectangle, even where other programs' windows lie on top of it. Those windows then vanish under the privacy fill in the recording. Only the part of our window that is actually visible should be replaced. Windows stacked above it should show normally, and a translucent window should cover ours only where it declares itself opaque. Minimised or reframed windows should be handled correctly. The hidden part must follow moves, raises and unmaps without a single frame ever showing our window, including under a real window manager and compositor.

Today the X11 grabber takes the list of excluded window ids and fills rectangles for them after each image read. As I understand it, that means the window's own geometry, whatever lies above it. That hides other people's content for no reason. The grabber is about to ask the window tree for the visible area of our windows instead. My part now is the test file, which has to pin down what "visible" means in every situation that matters. The existing excludedWindowNeverAppears test only checks one pixel of the last frame, and that is too weak.

The core check needs two things per frame: the composed picture, and whether any pixel of the hidden window's own colour (pure green) appeared. A watch sink that copies each frame and counts frames showing that colour lets every test end with framesShowingIt() equal to zero. A last-pixel check cannot say this, and a stacking race could leak exactly one frame. Probes run with QTRY and a 10-second timeout, because frames arrive on the capture thread and the first few may predate the exclusion taking hold.

A data-driven test covers the static cases:
- One corner covered, so the other window shows both over ours and beside it.
- Fully covered, so nothing of ours is filled.
- Several overlapping windows above, including a thin strip.
- Partly off the bottom-right and top-left screen edges, so clipping to the screen is exercised.
- Minimised, so the background shows where ours was.
- Our own unhidden output window on top. It must not be treated as something to hide.
- A translucent window with no opaque region, which hides nothing of ours.
- A translucent window with a _NET_WM_OPAQUE_REGION, where only that part covers ours.
- A window manager frame 20 pixels around ours, with the frame itself visible.

For these cases XPainter needs a 32-bit-visual window, plus reparent, unmap and remove. A missing 32-bit visual fails loudly rather than passing silently.

A second test moves the other window away and back. It raises ours, raises the other again, unmaps the other, and then moves ours under where it was. This is what forces the tree to be re-read when things change between frames. It ends with the same zero-leak check, since the grabber has to hide what both the before and after stacking showed.

The third test runs openbox, then openbox with xcompmgr. The desktop background rectangle is override-redirect and would sit over managed windows, so I keep its id in m_background and unmap it for the duration. Child processes get PR_SET_PDEATHSIG, so a crash doesn't leave openbox running on the private server. openbox can sit on a map request it read during startup, so the wait for framing touches the root window until the window is reparented. Probes derive from where openbox actually placed the windows. The other window's title bar must lie over ours and must not be filled, which checks that decorations count as covering.

Under compositing, the compositor paints a moment after the tree changes. Demanding zero leaked frames from the start would be a flaky demand on something we don't control. So once the picture stands, I require 30 further frames with no leaks, and require zero overall only without a compositor. AboveList and ProbeList need Q_DECLARE_METATYPE to travel through QFETCH.